Many tests of the running notebook start the program and then show its window in two separate steps, each checked on its own. Every test needs exactly that pair, so the repetition adds noise. It also invites a test that forgets the show step or puts it in the wrong order. Starting the program with its window shown, the way a user sees it, should be one checked step. Test setup should also share one definition of fresh services on a roomy screen, so every suite sets up the same way.

In this file each test of the running window does the same three things. It asks the fixture to start, which returns the main frame or null. It checks that frame. Then it checks that the fixture shows the window and waits for it to be exposed. The other suites repeat the same pair, and each also repeats its own `init` that builds `FakeServices`, sends message texts into a list and sets a screen with room for the designed window.

I'll give `AppFixture` one call that starts the program and shows the window. It returns the window only when the program came to run and the show succeeded, and null otherwise. Every caller then needs a single `QVERIFY(frm)`. I'm choosing this over making `start()` show the window itself, because some tests probably rely on the program starting without a window on screen, such as first-run and settings-file checks. Those tests keep `start()` and `show()` as they are. One thing changes: when the show fails, the failing check is now the non-null check on the frame, not a show check. That is a bit less specific, but the fixture's comment states what null means.

The tests in this file only switch to the combined call. Their checks after start-up stay as they are: typing into `redt(3)`, comparing stored rows and watching `autoBackup()`. The shared service setup moves into a static `makeServices` on the fixture, with the screen rectangles as fixture constants so the main-window tests can read them. The fixture's lambda holds a reference to the caller's message list. That list belongs to the test object, which outlives the services, so it stays valid.